Opening a SELECT copies every row it returns into the result before the caller reads anything. On a big table this is slow and uses a lot of memory, even when the window only wants the first few rows or a record count. Opening a query over a single table should be cheap, and the work should happen only when the rows are actually used. The result must still show the table as it was when the query ran: later inserts, updates and deletes must not show up in it. Cursor, locate and filter must keep working as they do now.

Today `ResultSet` always holds a `CellRows` that the select executor filled when the query opened. The constructors call `applyFilter()`, which builds `visible_` right away. `value()` returns a `const Value&` into `rows_`. So every open pays for copying every cell, and then for a pass over all the rows. The snapshot comes for free, but only because everything was copied.

For a plain query over one table, I want the result to read the table image in place through a `TableView`, and keep `CellRows` for everything else. `execute` asks `TableView::of` first and falls back to `runSelect`. Reading in place only works if the image cannot change under the reader. I could copy the whole `TableImage`, but that is the same cost moved elsewhere. Instead, each column becomes a `shared_ptr<Column>`, and `setValue` goes through an `ownColumn` that copies the column only when a reader still shares it. `appendRow` extends the shared column in place. That is fine because a reader stops at its own row count, and a dictionary only grows, so it can be shared too. Copying a `TableImage` would silently share columns that appends then grow, so I delete its copy operations.

On the result set side, the visible rows, and their order, are found only when first needed. `findVisible()` is const and fills mutable `visible_`, `position_`, `bof_`/`eof_` behind a `visibleFound_` flag. Every cursor call but `first()`, and every read, calls it. `first()` simply returns when nothing has been found yet, because finding the rows already puts the cursor on the first one. `value()` has to return a `Value` by value, since a view builds it from the column through `valueOf`. So `asNumber` and `asDate` take a copy, and any caller that holds on to a reference needs a look. I also add a default constructor with no columns and no rows. `applyFilter` probably needs to clear `visibleFound_` so a new filter is found lazily too; I must check that.

Tests should pin down the snapshot: open a view, then update a record, append one, and delete one. The result must show the old values and the old row count, and the table itself must show the new ones. They should also check `recordCount` and `isEmpty` before any move, `first()` as the very first call, `last`/`prior`, a filter applied before the rows are read, locate, sort order over a view, and an empty table.